When the user saves a script or a page image from the print manager window, the save dialog opens wherever the program was started instead of in the working folder. It should open in the working folder, so saved files land next to the user's other work without any extra navigation.

Triggering actionSave or actionSaveImage opens a QFileDialog. Its starting directory is probably left at its default, or set to the process's current directory, which is the folder the program was launched from. The window already knows a working folder: the test fixture's home directory is where saveImageFile writes. So the fix is to have both save paths hand that folder to the dialog as its starting directory. The fix should not change the process working directory itself, since that would affect everything else that resolves relative paths.

The test needs to reach the dialog, so it probably has to be a child of the window rather than a static modal call. Otherwise findChild cannot see it and the test would block. That likely means building the dialog and opening it non-modally, which I still need to check in the window code. The test triggers each action, finds the dialog, and compares the dialog's directory with home.path() through QFileInfo, so differences in path spelling don't matter. It then deletes the dialog so the next lookup finds a fresh one.